Peak group fits fail as "singular" when a peak's area is around 1e6 counts. The normal matrix then mixes that parameter's huge scale with the small ones for centroid and slope. Both the parameter step and the covariance need to survive these magnitude differences, so that strong peaks fit and report uncertainties.

Today SolveLinear judges singularity in absolute working precision. InvertMatrix builds the inverse column by column by calling SolveLinear on copies of the raw matrix. When the diagonal entries differ by many orders of magnitude, as with a large area next to a centroid or background slope, a well-posed system can look singular. The remedy is equilibration: scale rows and columns by d_i = 1/sqrt(a_ii) so the diagonal becomes 1, solve, then unscale. I put this in a SolveScaled wrapper with the same contract, rather than changing SolveLinear itself, so that general callers keep their behaviour.

InvertMatrix gets the same scaling: each inverse entry is multiplied back by d[r]·d[col]. Where a diagonal entry is zero, negative or non-finite, its factor stays 1. The fit code in the peak-fit routine probably needs to switch its step solve to SolveScaled. A test should fit a 1e6-count peak and check the covariance against an unscaled reference on a well-conditioned matrix.